Asking the board heap for a size far beyond its capacity should simply fail, but sizes close to the largest `size_t` misbehave. Once rounded up to the heap's alignment, such a request can wrap around to a small block. The call then "succeeds" with far too little memory, or leaves the heap corrupt for later callers.

Any request larger than the heap should instead:
- return null,
- raise the error in the caller's error block,
- leave the free total untouched.

With no error block, it should abort with "Memory_alloc: out of memory", as other misuse does. Callers depend on this to detect genuine exhaustion.

Today `xdc_runtime_Memory_alloc__E` probably rounds the requested size up to the heap's alignment, and possibly adds block bookkeeping, before it looks for a free block. For ordinary sizes that is harmless. Near `SIZE_MAX` the rounding arithmetic overflows, so the size the allocator actually searches for becomes tiny. The existing test, which asks for 1024 * 1024 bytes and expects null plus an error, never gets close to that edge, so it passes regardless.

I want to reject the request before any rounding can overflow. The heap's total size is the natural bound: anything larger cannot fit, whatever the alignment. It is also cheap to compare against the raw size first. The code also suggests another route, which is to round first and then check that the result did not shrink below the request. That catches a wrap in the rounding, but not one introduced by a later header addition, and it is easy to get subtly wrong. I would also guard the rounding itself against wrapping, so a size that passes the bound cannot overflow on the way to the search. The failure path should be the same one the 1024 * 1024 case already takes. That way, an error block records the error and a null block aborts with "Memory_alloc: out of memory".

The edge cases I care about are:
- `SIZE_MAX` itself.
- `SIZE_MAX - 14`, which wraps to zero when rounded up to a 16-byte boundary.
- `SIZE_MAX - 15` and `SIZE_MAX - 31`, which are already multiples of 16 and 32 and sit right at the boundary.
- `totalSize + 1`, the smallest size that cannot fit, read from `xdc_runtime_Memory_getStats__E`.

Passing alignment 0 exercises the default alignment path.

In the test, I loop over these sizes under `SCOPED_TRACE`. I use `ASSERT_EQ` on the null return, because a wrapped allocation corrupts the heap for the next iteration and later results would mislead. Afterwards, `totalFreeSize` must equal its starting value. A death-test case run from a task calls the allocator with `SIZE_MAX` and a null error block and expects the out-of-memory text. The test file needs `<cstdint>` for `SIZE_MAX`.